Every time the show cycle flashes a message, it decodes the entire message text, even when only a small corner of it can fit on the screen. With program files holding very large messages, such as a megabyte on one line or hundreds of thousands of short lines, each beat does far more work than the display needs, and the flash can fall behind its pace. The cycle should do work only for the part that can be seen. What appears on screen must stay exactly the same as when the whole message is decoded and cut by the window.

Today `ShowCycle::Timer1_Timer` picks the next index and passes `m_pool.at(index)` to `PresentMessage`. `MessagePool::at` slices the message's bytes and decodes them as UTF-8 or Cp1252, depending on the run the index falls in. It then strips the line breaks with `withoutLineBreaks`. That is a full decode and a full scan on every beat, no matter how much the label finally shows. For a huge message almost all of that work is thrown away when the window cuts the text to the screen.

I'll give the pool a second `at` that takes a `ScreenCut::Reach`: a line count and a line length. It decodes only the start of each line, and only as many lines as can be reached. The cycle works out the reach from the message font and the current screen size. It takes twice the lines plus one, because the label may settle the font a little differently from a bare `QFontMetrics`. I could instead cut the raw bytes by count, but that would split multibyte characters, separate a CR from its LF, and break byte-order-mark handling. Caching decoded messages would trade the time for memory, and it still pays the full cost the first time. Small messages skip the cutting and are decoded whole, since cutting them saves nothing.

The hard parts are the edge cases, and the cut text has to match the whole-text cut exactly. CR LF pairs never reach the screen, so a line ends only at an LF that is not part of such a pair. Lone CRs and lone LFs still count. A UTF-8 BOM may be dropped only at the text's own start, not at the start of each decoded piece. A character cut at the end of a decoded window must not leak into the result, so the window grows when it comes up short.

The test should pin that equivalence, not the mechanism. It sets the fake screen size, pins the font to DejaVu Sans, and reads the flashed text from one beat. It then compares that with a fresh `FrmDisp` given the whole `pool.at(0)`. The rows should cover a one-megabyte single line, long lines on a small screen, many short lines with a small font, mixed pairs and lone breaks with a large font, and a message that fits the screen.